The editor can read from and write to the keypad, but it cannot show the configuration in any other form. There is no way to export the whole layout as a sheet to print or keep, for example as PDF or PNG. There is also no way to compare what is open in the editor with what is on the keypad without replacing the editor's contents. Users want two File menu commands: one that exports the configuration as Save would write it, and one that reads the keypad and shows the differences while the open work stays untouched.

The view sends menu commands through a constexpr CommandTable of CommandEntry pairs. IsCommandEnabled decides each command's state, and the handlers hand off to helper objects such as deviceCommands and keytableCommands. I am adding ExportSheet and CompareWithKeypad to the command ids, growing the table from 11 to 13 entries, and enabling both unconditionally the way the language commands are enabled. The main frame's UpdateCommandStates only walks New through DeviceInfo, so it needs a separate loop for the two new ids. SetLanguage also has to relabel them.

Both commands should treat the configuration as one whole, exactly as Save writes it. So each handler takes CaptureEditorState(*this) rather than reading individual pages. Export passes that state to a new SeeAndCompareCommands helper with an empty name, so the helper asks for a file. Compare is trickier. The obvious route is to reuse Download, but Download overwrites the editor's device object and pages, and that defeats the purpose. Instead, DeviceCommands gains ReadAside. It builds its own CHidDevice on the view's backend, using the same answer timeout, and runs under the usual progress dialog captioned with the command's text. It returns nothing on cancel or on any failure Download would report. If a settings request goes unanswered, it shows the USB error, because otherwise the state would hold a setting that did not come from the keypad. The view needs a Backend() accessor for this.

I capture the editor state before the read, so the comparison reflects what the user saw when they chose the command. Tests should check that the editor state stays unchanged after a comparison, that a cancelled read shows no comparison, and that the save dialog adds the extension of the chosen file type to a bare name.